Slot names taken from file names are being built wrongly. A file called "Überraschung.wav" ends up with a slot name made of raw UTF-8 bytes: two bytes for the Ü, and a cut that can split a character. Slot names should be eight Windows-1252 characters, as games read them. A character that code page cannot hold should show as '?' in the editor, and the command-line tool should refuse such a file and write nothing.

Right now SlotNameFromFileTitle walks the title byte by byte. It copies bytes until it has kSlotNameLimit of them, or until the next byte is a '.'. Titles come from the file system as UTF-8, but bank names are single-byte Windows-1252. So "Ü" costs two bytes, a multi-byte character can be cut in half at the limit, and the bytes that end up in the bank are not the character the user saw. The fix is to decode the title into characters first with Utf8Characters. Then the same rule applies to characters: stop at a '.' after the first character, at most eight characters. Only after that is each character encoded with SingleByteOf, and '?' is used where there is no byte for it.

I keep the character selection in a private helper so the CLI can ask a separate question through UnheldSlotNameCharacter: which is the first character that cannot be held? It answers via SingleByteFromCharacters(...).refused. PutFiles and RunRename then refuse instead of writing a '?'. RunRename also has to count its length in characters. Tests should cover the euro sign (0x80), Ü, Cyrillic becoming "???" with U+0436 reported, truncation after eight characters, and an invalid byte in the title reported as U+FFFD.